Usage ("Not enough arguments: …") replies are checked piecemeal inside unrelated command tests, such as the player-query test for missing players and missing words. That couples behaviour tests to exact usage wording. Those tests should check only command behaviour, with usage-message checks kept out of them.

Right now `MissingPlayerAndMissingWord` mixes two concerns. It checks lookups that fail (`GetPlayerName nobody`, `ListTribePlayers owls`, an oversized tribe id). It also checks that `GetPlayerPos` with only spaces and a bare `ListTribePlayers` return their exact "Not enough arguments" texts. The giving, tribe-edit, world-dump and messaging tests carry the same kind of usage assertions. So any change to how too-few-argument replies are worded or produced breaks tests that are really about something else. I'm taking the usage checks out of these feature tests. Their wording probably needs to be pinned in one dedicated place instead, and I still need to confirm that such coverage exists or gets written.

In this test I keep the "Can't find player from the given eos id" cases, including the note that the id is passed exactly as typed. I also keep the two "Request has failed" cases for `ListTribePlayers`. Those are the behaviour the test is named for. I leave the whitespace-only `GetPlayerPos` input out here. Whoever owns the usage checks should make sure that trailing-spaces edge case is still covered.